The wizard's default choices for an install, such as whether the desktop shortcut box and each file-association box start ticked, are decided separately inside each page. Command-line presets, the form and other callers therefore cannot reuse those defaults, and the choices could drift apart. The defaults should be defined once and used everywhere, so that the wizard and a preset run start from the same choices. What the user sees on the Prepare page must not change.

In `TFramPrep::Init` the desktop box is ticked and locked when `nsInsTyp == cInsTypUpdate` and `DesktopShortCutExists()` is true. Each association box branches on the install type. For a new install it is ticked when `owner[i]` is empty or `ours[i]` is set, and always enabled. For an update it is ticked only when `ours[i]` is set, and enabled only when `ours[i]` is not set. The Review page's overwrite default is also inline. None of these rules can be asked for from outside the frames. I am moving the decisions into shared functions in `app/setup_defaults.h`. The desktop check becomes `DefaultDesktopLink(ns.nsInsTyp)`, and it must still require both an update and an existing shortcut. The ticked state becomes `DefaultAssociation(nsInsTyp, ours[i], owner[i])`.

The enabled state stays a UI matter. I collapse the branches into `nsInsTyp == cInsTypNew || !ours[i]`, which matches both old branches. The shared header has to be included here and in the Review frame. A test should run through new and update installs with an empty owner, a foreign owner and our own association, and pin down the ticked and enabled state of each box. It should also check that the desktop box is ticked and locked only for an update where a shortcut already exists.